The Win32 and Qt main windows each carry their own copy of the same background-run logic. Each one starts the request on a thread with a log relay and a result record. Each remembers a timer tick that arrives mid-run, joins the thread when the relay reports the end, updates the run summary for the tray tip, and on shutdown abandons and detaches a run still going. The two copies can drift apart, and a fix made in one can be missed in the other. The wanted outcome is one shared, front-end-independent piece of code that both windows use, with no visible change in behaviour.

Today the Win32 window owns a shared LogRelay, a shared RunResult holding succeeded and answerHead, a RunSummary, a std::thread, and two flags, tickDuringRun_ and leftRunBehind_. startRun builds the relay seeded with the current log text and its character limit, wired to post kDeliverLogMessage. It creates the result, calls summary_.runStarted(), and launches a thread that runs runRequest and then relay->finish(). deliverLog returns early unless deliverTo says the run is over. It then joins, drops the relay, and feeds runEnded with succeeded, the answer head, whether that head reached kAnswerHeadSize, and the final log text. It restarts the run if a tick was waiting. leaveRun abandons the relay, detaches the thread and sets leftRunBehind_. The Qt window does the same with its own thread body and wake-up.

The cause is plain duplication. Nothing in this lifecycle depends on Win32 or Qt, except how the UI thread gets woken and what the request closure captures. So I'm moving it into a BackgroundRun that both windows hold as run_. In both windows the header members collapse to that one field, and the forward declaration of LogRelay, the includes of RunSummary and thread, and the private RunResult struct go away.

I'm shaping the interface around the seams the two copies differ on. start takes the log text, the limit, a wake callback, and a work function that receives the relay as a Window and a string for the answer head, and returns success. The Win32 window then only sets answerHead and calls runRequest. The Qt window keeps capturing copies of the description path and config folder inside its closure, since the thread may outlive the window. request() replaces the tickDuringRun_ branch: it returns true when idle, and otherwise records the pending tick. finish(log, now) joins and reports to the summary, returning whether a queued tick should start a new run. leave() replaces leaveRun, and leftBehind(), running() and summary() serve leftRunBehind, the tray icon choice, the tray tip and answerTipQuery. Passing a callable is preferable to subclassing or keeping the thread in the window, because the window code shrinks to calls and both front ends share one join and detach path.

One ordering detail matters. The old Win32 code called summary_.runStarted() before showTrayState(), so the tip shows the running state. start must call runStarted itself, and showTrayState has to come after it in both windows. The Qt window previously called showTrayState before creating the thread, so I'm moving it after start. deliverTo must still return false when no run exists, because the old guard checked for a null relay. A late kDeliverLogMessage after leave() must also be harmless. The clock value is still taken in the window and handed to finish, and the answer-head-cut rule, comparing the size against kAnswerHeadSize, moves inside.

In the Win32 WM_CLOSE path, the relay_ check becomes run_.running() before endDuringRun. The destructor and WM_DESTROY both call run_.leave(), and leave() has to tolerate being called twice. leave() must also clear a pending tick, as leaveRun cleared tickDuringRun_.

Tests for BackgroundRun should cover several points. request() returns true when idle and false during a run, and a false call makes finish return true exactly once. finish passes the success flag and the answer head into the summary, with the cut flag set when the head reaches the limit. deliverTo is false with no run. leave() during a run detaches and sets leftBehind. leave() while idle leaves leftBehind false and can be repeated.